The main loop's frame pacing drifts. Each frame waits a full period measured from when the previous frame actually started, so any lateness adds up and the frame rate falls below 60 even when frames are quick. Frames should stay on a steady schedule: never more than 60 a second, and not fewer when frames are fast.

Today RunLoop records `previous = glfwGetTime()` when a frame starts, and the next frame waits until `FramePeriod` has passed since then. Wakeups from glfwWaitEventsTimeout come a little late, so each start slips by that amount and the next one is measured from the slipped point. The lateness adds up, and the rate settles below 60 frames a second even when frames are cheap. What I want is a fixed grid: hold `next` as the target start time and wait until `next - glfwGetTime()` reaches zero. Then move `next` forward by exactly `FramePeriod`, so lateness does not carry into the following frames.

The edge case is a frame that is very late, for example after a long stall. If `next` only ever advanced by one period, the loop would run a burst of frames to catch up, which goes past 60 a second. So if the new start is less than a period past `next`, I keep the grid. Otherwise I restart it from `now + FramePeriod`. The inner wait loop keeps its form: an early wakeup from an event still waits out the rest of the time. Each wait still lasts at most one period, so the signal check keeps its timing, but the comment above the loop needs rewriting. A test should check that there are no more than 60 frames in any second, that the rate holds near 60 when frames are quick, and that a long stall does not cause a burst.